The About dialog always reports "Version 1.0" in German and "V 1.0" in English, whatever release is actually built. Users and bug reporters then read a wrong version number. The dialog should show the real version of the build in both languages.

Today aboutTexts fills AboutTexts::version from a fixed Bilingual pair, "Version 1.0" and "V 1.0". Nothing ties that text to the release, so every new version keeps claiming 1.0 unless someone edits the string by hand. The fix is to keep the translated prefix per language and fill the number from the build's KAVREL_VERSION macro. I use a "%1" placeholder with arg(QStringLiteral(KAVREL_VERSION)) rather than concatenating inside each literal, so both languages share one source for the number. KAVREL_VERSION probably needs to be defined by the build system for every target that compiles this file or the test. That still needs a look. I'll also note in the struct comment what the field now holds.

The test in aboutTexts_data hardcodes the same "1.0" strings, so it would break on the next version bump. The expected values become "Version " KAVREL_VERSION and "V " KAVREL_VERSION, built by string-literal concatenation. That pins both the per-language prefix and the fact that the number comes from the build.